The capture button needs a way to ask where to save the frame, but the dialogs header only offers an open-file dialog. I need a save-file dialog that is easy to fake in tests. Among other picture formats, it should let the user choose a format. If a name is typed without an extension, the chosen format's extension should be added. The chosen format should stay selected for the next capture.

The header has TOpenDialog, with Filter, FileName and Title fields. Tests can replace it through SetOpenDialogHandler. QtNameFilters turns the pipe-separated filter text into Qt name filters. There is nothing for saving. The capture code wants a SaveDialog1 member that starts with FilterIndex 3 (TIFF) out of 15 formats. After Execute it reads FileName, and it asks its own overwrite question. I will add a parallel TSaveDialog rather than stretch TOpenDialog. A save dialog has to report the chosen filter back and keep a one-based FilterIndex, and an open dialog's optional string answer can't carry that.

So the test handler returns a TSaveAnswer with a name and an index, or nothing for Cancel. Execute adopts the index only if it is at least 1, because indexOf on an unknown filter gives -1, so the index comes out 0. It then appends the filter's first extension when the name has no suffix. A pattern like "*.*", or one with a second wildcard, adds nothing. The Qt path must set DontConfirmOverwrite. Tests should pin down the appended extension, that an existing suffix is kept, that the index persists, and that Cancel leaves FileName unchanged.